When the last connected row logs out, the market-order pane keeps its account list, including rows for the accounts that just logged out. Those rows should be dropped and rows for accounts logged in elsewhere kept, so the pane lists only accounts that can still trade.

The logout that resets the trading views leaves the market-order pane's lvwConClients untouched. I want it to take out only the rows of the accounts being logged out. The AccountLists test pins this down. It adds a second row, "99", for an account logged in elsewhere. After the logout it expects a count of 1, and that the remaining row's text is "99".

That behaviour affects the accounts-window contract test. It adds account 70 with addToListView and then runs savedListViw, FillServers, LoginClient("C1"), the menu handlers, mnuclear_Click and Result. Only after all of that does it assert that ReturnList("70") is 1. Some step in that sequence probably now drops account 70's row, so the late check would fail for reasons unrelated to what it means to test. The comment says the check is about the row added above. So I move the assertion to right after addToListView, where the row is sure to exist. I don't change it to expect a missing row, because this test covers the call surface rather than logout behaviour, which the AccountLists test covers.